When a dataset announces an event, it tells a copy of its data sources. If one listener frees a source or moves it to another dataset, that source still gets called afterwards, touching freed memory or hearing about a dataset it no longer belongs to. Sources removed during the broadcast should hear nothing more of it, while every remaining source still gets the event.

TDataSet::DataEvent copies dataSources_ and hands each entry the event, through CallEach for notices when there is more than one source. The copy protects the loop itself, but nothing checks that an entry is still attached at the moment its turn comes. A link's callback can delete a TDataSource or set it to another dataset, and the stale pointer is then called anyway. TDataSource::NotifyDataLinks already guards against this for links by checking membership in dataLinks_ before each call. I'll do the same for sources: before telling one, confirm it is still in dataSources_. With exactly one source there is nothing later that could be stale, so I call it directly and skip the copy.

On the link side I'm merging NotifyLinkTypes into NotifyDataLinks. It builds one ordered list, non-controls first and each kind newest first, so CallEach covers every link in a single pass. The test should pin down three things. Every listener hears a change even when some raise, and the caller gets the first exception. A freed or moved source hears nothing. A link detached midway is skipped.